The rule that an amount may have at most two decimal places is written down in three separate places: the field's typing cut, the refused-amount message, and cost parsing. They can drift apart. If that happens, the field would accept an amount that then fails to save, or the user would see the wrong message. The limit should live in one place that all three share.

Right now costFromText refuses any text whose platform::amountDecimals is above kCostDecimals, a file-local 2 in an anonymous namespace. The field's cut logic keeps its own private kFractionDigits = 2, and refusedAmountMessage compares against a bare 2u. All three mean the same limit, cents. Nothing ties them together, so changing one would leave the typing rule, the error text choice and the save check out of step.

I'll declare a single inline constexpr kFractionDigits in text_field_rules.h, next to the other field rules. Then I'll include that header here, drop kCostDecimals and its now-empty anonymous namespace, and compare against the shared constant. The other two sites take the same constant. The comparison stays strictly greater-than, so exactly two decimals still passes, three is refused, and blank text still yields 0.0. A test should pin that "1.23" parses, "1.234" and "125e-3" are refused, and the message picks the at-most-two-decimals key for those.